Receivers are meant to refuse a commit whose proposal list a correct committer would never send. The receiver-side test of invalid proposal lists does not yet cover two removals of the same member, or a pre-shared key whose nonce has the wrong length. Both should be checked there, with the exact error messages the committer-side checks use.

The receiver test ReceiversRefuseInvalidProposalLists runs a table of cases. Each case has a name, a proposal list and the error text expected back. It already covers two updates of one leaf, an update plus a removal of leaf 1, the committer's own update or removal, and one PSK listed twice. The committer-side tests check "PSK nonce has the wrong size", but the receiver table has nothing for that message or for duplicate removals. So the receiver could drift from the committer on those checks and nothing would notice.

I'll add two rows to the existing table rather than write a new test, so they share its setup and assertions. For duplicate removals, two Remove{1} proposals should give "two removes of leaf 1", phrased like the existing "two updates for leaf 1". For the nonce, I copy the valid `shared` PSK id and only shorten its nonce to 31 bytes, so the length is the only fault. The reinit id used nearby has a 32-byte nonce, so 32 is probably the valid size. The test should fix the exact message text, matching the committer's wording. I still need to confirm the receiver's proposal-list validation actually produces both messages and add that check if it doesn't.